The period query window has a charts button, but pressing it does not bring up charts for the query the user is looking at. It should open the charts built from the current query's results, in the same way the receipt button already opens a quick receipt from that query.

In RegistraJanelas, TfrmMovimentoConsultaPeriodo gets its openings wired through DefineAbertura. Abertura::Recibo is bound to a lambda that calls EmiteReciboRapido with the window and its consulta(). The period query module probably keeps no link to the summaries module on its own, and instead relies on these registered callbacks. No callback is registered for Abertura::Graficos here, so the charts button probably has nothing to run. I am inferring this from the pattern, and I still need to check how the window behaves when an opening has no callback.

I follow the Recibo registration rather than having the period query window include the summaries code directly, so the two modules stay decoupled. The new lambda calls AbreGraficos with janela.consulta() and &janela as parent, and the summaries/frmmovimentotipograficos.h header is included for it. I still need to confirm AbreGraficos's signature and that it copes with an empty query. A test should press Graficos on a period query and check that the charts window opens for that query's data.